The loader keeps a separate one-entry table just for Connector/C's mariadb_get_infov. It is bound and reset in its own loop and counted on its own, which duplicates the "later optional functions" machinery. Fold it into the later functions so there is one list of optional functions, bound and reset the same way.

Today mariadb_get_infov lives in VX_MYSQL_CONNECTORC_CLIENT_FUNCTIONS. That table, gastMySQLConnectorCClientFunctions (count 1), gets pointers defined, stubs declared, a dlsym loop in _bInitNative and a reset loop of its own. Yet it behaves exactly like the later functions: it is optional, bound after the walk, and left as a stub when absent. The only difference is the comment. So I'm moving the X entry into VX_MYSQL_LATER_CLIENT_FUNCTIONS, which raises kMySQLLaterClientFunctionCount from 3 to 4. The separate macro, table, count, bind loop and reset loop all go. The header comment about the later ones should also mention that a caller may decide without the function.

Tests need adjusting. The FunctionLoader test drops the std::span over two tables and iterates only the later table. The transaction test no longer indexes gastMySQLConnectorCClientFunctions[0]. It checks instead that __mariadb_get_infov no longer points at DefaultError_mariadb_get_infov once a connection opens with the Debian library. The tests should still pin down that only the Connector/C fake binds mariadb_get_infov, and that every later function is a stub again after unload.